MainWindow carries the whole offline plot view itself. That includes curves, axes, colours, the temporary-curve flags, the dock and the plot actions, all mixed in with every other feature. This makes the class hard to follow and hard to change. The plot view should be its own component that MainWindow owns. The CAN trace export/import tests and the other tests should keep working against it, with unchanged behaviour.

Right now MainWindow holds the plot state directly. That covers m_curveIsTemporary, m_checkedYAxes, m_channelColors, m_xAxisInSeconds, m_plotDock and m_actionPlotMouseTrackingAll. It also holds plot slots such as on_actionDeleteCurves_triggered, on_actionShowDots_toggled, on_actionGraphicConfig_triggered and openRecordInPlot. The header forward-declares a long list of plot helpers like QwtPlotZoomer, QwtLegend and GraphicConfig just for this. I want all of it moved into a PlotView class that MainWindow creates at start-up and exposes through plotView(). The alternative is to keep splitting MainWindow across more mainwindow_plotview*.cpp files, but that still leaves one class owning everything. The function keys the plot handled now need forwarding, so MainWindow gets a keyPressEvent that passes them to the view.

The tests reach into this state through friend probe structs, so each probe has to switch from MainWindow members to PlotView accessors. In this test, AscImportProbe::temporary must still return a mutable reference. The test writes temporary(*w)[2] = 1 to mark the third curve as calculated in memory, so curveIsTemporary() has to return QList<int>&. The calls to openRecordInPlot go through plotView() as well. The assertions themselves must not change: the golden ASC export skips the temporary curve, and export is refused when a later part file is missing. Their passing would confirm the move keeps behaviour.